Start-up is slower than it needs to be because the first image read that has to guess its format makes Qt load every image-format plug-in. The asana pictures and the program icon can be read as known formats, but the style still reads its standard icons, such as the sub-window title-bar buttons and the menu bar's extension arrow, while the first window opens. Those icons should be read without that cost. They must look exactly as they do now, in every size, mode and screen density, and the icons that are not read this way must not change.

Today the application keeps the platform's own style. When the MDI window first shows, that style builds standard icons such as SP_TitleBarMenuButton, SP_TitleBarCloseButton, SP_TitleBarMaxButton and SP_ToolBarHorizontalExtensionButton from image files shipped inside Qt. Those reads probably ask every format plug-in in turn, which loads all of them during start-up. I am already reading the asana JPEGs and the program icon with a fixed format and format probing turned off. The warm-up step then does one probing read on purpose, once the window is up and nobody is waiting. Only the style's own icon reads still probe during start-up.

I can't change how Qt's style reads its icons, so I plan to wrap the application's style in a QProxyStyle. For the icons it knows, the proxy reads Qt's files itself with the format given. Any other icon goes to the base style. The message box icons stay with the base style, because warm-up already covers the first probing read. A proxy is better than my own subclass of a named style because the platform can choose any style, and the proxy works with all of them. The proxy has to report the base's objectName, so that code asking which style is in use still gets the same answer. I'll install it in StartApplication, before the MDI window is created.

There is a knock-on effect. sharedBevelStyle builds a second copy of the application's style with QStyleFactory::create(QApplication::style()->name()). Once the proxy is installed, the name it gets may not be one the factory knows. It has to unwrap a QProxyStyle to its baseStyle first and use that name. Other places that ask for the style's name or class need a look for the same reason. The installer will probably run more than once in tests, so calling it again should not stack one proxy on another.

The main risk is that the icons I build look slightly different from the style's own. A single file loses the extra sizes the style adds. A missing entry changes which pixmap gets chosen and scaled. Disabled and selected modes are generated, and a device pixel ratio of 2 picks the high-density files. Rendering into a rectangle that is not square also runs through QIcon's size selection.

The test compares the installed style against a fresh, unwrapped instance of the same style made with QStyleFactory. It unwraps the current style first, because an earlier row may already have installed the proxy. For each chosen icon it checks isNull, availableSizes and actualSize. It also compares the pixmaps pixel for pixel across sizes 12 to 100, all four modes and ratios 1 and 2. Finally it compares the two icons painted into a 40-by-30 rectangle at an offset, the way a button paints one. It also checks that the installed style is a QProxyStyle and that its objectName matches the plain style's. The message box row covers an icon that should simply pass through to the plain style.